The picture fuzzer checks three things. A decoded picture is in proportion to its file. It comes only from a decoder that read to the end. It shows no unwritten memory. Two cases are not checked. The first is the toolkit's own memory bound on picture size: nothing confirms that a picture past it is refused. The second is a decoder that makes a picture of its own instead of decoding into the one it is handed. Run-length bitmaps can go through that path. If the reader misbehaves there, it could show memory the decoder never wrote, and nothing would notice. The fuzzer should check both cases.

Today the fuzz target reads the picture and checks its pixel count against a bound in proportion to the file size. Then it reads the picture again with a plain QImageReader to confirm the decoder got to the end. Next, it reads it once more under a DirtyHeap filled with 0xA5 and compares the result with the first read. The run-length reader in the picture-reading code is changing. It used to reject any decode where the decoder made its own picture. Now it accepts one of the right size and blanks the pixels the data passed by, by walking the run-length writes. That path needs fuzz coverage. The old reader also checked the allocation limit by hand. The new one allocates through QImageIOHandler::allocateImage, so the fuzzer should check the bound from outside as well.

For the bound, I take QImageReader::allocationLimit(), which is in megabytes, and shift it left by 20 to get bytes. I require that zero means no limit, or that pixels times four fits under the limit. The toolkit counts at least four bytes a pixel, so four is a safe lower bound for any format. I run the check on every input, null pictures included. A null picture has zero pixels, so it passes trivially.

For the new-picture path, I add a test fake, BitmapDecoderMakingNewPictures, in a new testing header. While it is alive, it makes the bitmap decoder produce a fresh picture. Inside that scope I put a DirtyHeap of a different byte, 0x5A, so its leftovers cannot be mistaken for the earlier 0xA5 run. I read the picture again and require it to equal the original. The block size `bytes` moves out of its inner scope so both heaps can use it. The new failure message says "in a new picture" so the two failures can be told apart. The header comment also gets updated to cover both.

The unit tests gain cases with the data offset pointing into the palette. They also cover runs that wrap rows or are cut at the bottom row. That is probably because the walk of run-length writes must match the decoder exactly, or the blanking would throw away pixels the decoder really wrote. The fuzzer's equality check against the first read pins that down on arbitrary inputs. A benchmark for the walk keeps its cost linear in pixels.